Every place that reads an XML node list in this code repeats the same boilerplate. It gets the count, loops by index, wraps each node, and when it wants an element's text it fills a ComString and copies it out. The product-record and detect-method readers do this for `url` children, single child elements and `Method` elements. I want these readers to use the project's shared way of walking node lists and taking element text, so the same pattern isn't duplicated across files. Parsing results must not change.

Right now `ChildText` selects one child node, fills a `ComString` through `GetText` and returns its string. `ReadUrls` counts the nodes matched by `./url`, wraps each by index, reads its text the same way, and keeps only the non-empty values. `ParseDetectMethods` loads the detect XML, takes the root, and counts and indexes the `./Method` nodes. For each node it builds a `DetectMethod` whose type comes from the `methodType` attribute, with `kMethodRegistryFile` as the default, fills the params for that type and appends the result. None of this is specific to this file. Other readers in the project are moving to the `ForEach` walk on `CXmlNodeListWrapper` and to shared text helpers.

I'll replace the `GetText`/`ComString` pairs with `ElementText`, which returns a `std::wstring`. That lets a url's text be moved into the vector instead of copied. Both index loops become `ForEach` calls on a temporary `CXmlNodeListWrapper`, with lambdas that capture `urls` or `methods` by reference. The loop bodies have no `continue` or `break`, so the lambdas never need to return early or stop the walk. The body of the `Method` loop in `ParseDetectMethods` stays as it is. An index loop would still work, but that pattern is exactly what's being removed everywhere, so keeping it here would leave this file inconsistent.

There are a few things to confirm. `ElementText` should probably give an empty string for a null or missing node, as `ChildText` effectively did before. `ForEach` should visit nodes in document order, and an empty list should mean no calls. Tests should check that empty urls are still dropped, that url and method order is preserved, and that a method without `methodType` still counts as registry/file.